The schedule, light and group commands check that an id exists and then loop over the whole list again to find that same item and change it. Each of these commands should look up its single target once. When the id is unknown, the command should still fail with the same "Error: no … with id …" message.

Today run_schedule_command calls lists_id to throw when nothing matches. It then walks the whole schedules list, skipping every schedule whose id differs. For the one that matches, it refreshes, applies name and description, clears the command, saves, refreshes again, and adds the schedule to a Hue::Schedules list for printing. The light and group commands follow the same pattern. Ids are unique within a list, so the loop only ever acts on one item. Its real meaning is therefore hidden, and the existence check and the lookup repeat each other.

I'll turn the shared helper into one that returns the matching item. It will throw "Error: no WHAT with id ID." when there is none, so callers get the same wording they build by hand today. Each command then works on a single local copy. Keeping the output path unchanged means wrapping that item in a one-element list for print_schedules and its counterparts. For groups, the helper modify_groups becomes singular. A test should pin the exact message for a missing schedule, light or group id. It should also confirm that a present id still saves and prints exactly one refreshed item.